Decoding a large picture is slow because its pixel buffer is zero-filled before the decoder writes every pixel anyway. For big images this costs about as much as a fast decoder. Picture pixel storage should skip that needless clearing. Decoders, surfaces, benchmarks and tests should keep working with the pixel buffers they hand around.

Today DecodedImage::pixels and SoftwareSurface's pixels_ are plain std::vector<uint32_t>. Resizing them value-initialises every element, so each decode first zeroes megabytes and then overwrites them. I am giving pixel storage an allocator whose default construct does default-initialisation and leaves uint32_t unset, behind a PixelVector alias. I prefer this over reserve-and-push_back inside each decoder because decoders write by index into a sized buffer. Rewriting them all would touch far more code than changing the element type once. The catch is that PixelVector and std::vector<uint32_t> are different types. They don't compare with == and don't convert. So everything that names the old type has to follow: the SoftwareSurface constructor and Pixels(), the benchmark helpers CountDifferentPixels, AddPaint and PicturePixels, and the Measure functions.

The surface test helper Snapshot keeps returning std::vector<uint32_t> by copying the range, so its callers stay as they are. In this test file, the orientation table and the Targa expectation compare against image->pixels. Their expected values must become PixelVector, or EXPECT_EQ will not compile. Any decoder that relies on resize to zero pixels would now read garbage. Each one still needs a look to confirm it writes every pixel. A test that runs fills and blits with empty, inverted and far-off rectangles and compares snapshots pins down that nothing is touched.